A tunnel's section in the settings file stores the 22 original keys and nothing else. So a tunnel cannot keep its "log a summary per connection" switch, the user name for either proxy hop, or the path of a password file for each hop. Users who go through an authenticating proxy have to supply credentials again every time. These values should persist in the section and read back unchanged. Proxy passwords themselves must never land in the file. Existing configuration files must still load as before, and must be written back byte for byte as they were.

At present ReadTunnelSection and WriteTunnelSection handle exactly the 22 keys, ending with TunnelCaption. The new fields on the tunnel item are LogSummary, ProxyUser, ProxyUser2, ProxyPasswordFile and ProxyPasswordFile2. None of them can survive a save and reload. The properties dialog and the main window will now carry these fields. Proxy passwords go to the secret store, so the section has to persist only the non-secret parts.

I add the five keys after TunnelCaption. Reading uses defaults that keep old behaviour: LogSummary false, and the strings empty. Writing only happens when a value differs from its missing-key default. I reject writing all five keys every time. That would change the bytes of every existing section on the first save, and a fresh section would no longer match kFreshSection. Conditional writing keeps untouched sections stable.

There is one oddity. A new tunnel from the dialog defaults LogSummary to true, while a section without the key reads false. That asymmetry is deliberate: old tunnels keep behaving as they did. ProxyPassword and ProxyPassword2 are never passed to the ini file, so reading leaves them as they are on the item.

The test needs to pin several things. A default item writes exactly kFreshSection. Reading a section that lacks the keys resets LogSummary and ProxyUser, even on an item that already held other values. When the keys are set, they appear right after TunnelCaption in the order LogSummary, ProxyUser, ProxyUser2, ProxyPasswordFile, ProxyPasswordFile2, with CRLF line ends. A path containing a space must round-trip intact. The password text must be absent from the bytes. A reread item must get every value back, with an empty ProxyPassword.